When the channel table is edited while a test runs, the archive does not reliably keep the table the test actually ran with. The kept table ends up being whatever is stored when the test is archived. That can be wrong, and an older test's report can show limits or names it never used. Every edit made during a running test should be kept with that test from the cycle it takes effect. A database briefly locked by another connection must not lose the edit.

Right now AcquisitionRun::AddChannelFigures takes a newly published table from the view's ChannelConfigBox into figures_ and feeds the cycle's readings. Nothing about the edit reaches the archive until the test is archived. At that point the stored channel_setting rows get copied over only when no table is already kept for the test. The archive side now keeps a table per test at start and offers a statement that replaces a test's rows. So the acquisition run has to call it whenever the table in effect differs from the last one it kept.

I'll add a small step right after Feed, so the edit is kept in the cycle it first applies to. It remembers the kept table in kept_channels_ and only writes when figures_.Table() differs. It skips when test_id_ is 0. The write uses a bounded wait, kKeepChannelsWaitMs, so the acquisition thread doesn't stall behind another connection. If the failure was that lock (LastSqlLocked()), it simply retries next cycle. Any other failure sets keep_channels_failed_ and writes one "Except" log line, so the log isn't flooded every cycle. The header still needs the new members and constant. A test should publish an edit after a given cycle through the view, then check that the archived rows for the test match the edited table. It should also cover a locked database: the write is retried, not dropped.